Re-importing a workbook over a bank that already exists replaces its questions at once, without asking. It also wipes every wrong-answer count. The import should first ask whether to replace the existing bank, with 否 as the default. Questions that come back unchanged should keep their wrong-answer count along with their star and schedule. The import benchmark must still run unattended once this prompt exists.

This file is the import benchmark. Its BenchDialogs answers every message box and records the text. For a Yes/No box it answers No, and it compares kind to msg::kYesNo directly. Once the import window asks before replacing an existing bank, the benchmark will hit that question on every timed import after the first. Answering No would import nothing. The question also comes with msg::kSecondDefault OR-ed into kind, so the direct comparison would not even match. I check the buttons with msg::buttonsOf(kind) and answer Yes, because the only question an import asks is that one. I update the class comment to say so.

The texts check expects exactly the success message and "OK". The replace question may or may not appear, depending on whether the bank exists yet. So before comparing, I drop any text that starts with "题库“", the opening of the question. That keeps the check strict about everything else. The ImportWindow tests cover answering 否 (nothing written) and 是 (the unchanged question keeps its wrong count).